The tool can only be driven from a command line today. I want an assistant to be able to run its commands as tool calls over an assistant server. A command run that way should be bounded by the tool call's own context and deadline, not a fresh background one.

Right now App keeps a private ctx that Run sets as the command's deadline context, sized by Timeout. Judging by the member comments, that deadline probably always hangs off a background context, because nothing lets a caller supply a parent. For a command line that is fine. When the assistant server runs a command on behalf of a tool call, though, the call has its own context, and cancelling it should cancel the command too. So I am adding a public support::Context Parent for Run to derive ctx from. The command-line entry point sets it to a background context, and the server sets it to the tool call's context. That is simpler than threading a context argument through every command method, and it follows the existing pattern of Runner and HTTPClient being injected as public fields.

I also need an mcp subcommand that starts the server, declared beside who, sync and contact. Run needs a look so that it uses Parent, and so does whatever builds App for the command line. A test should check that cancelling Parent cuts short a running command, and that Timeout still applies beneath it.